The seed generator writes starting corpora for the settings, tally text, tally container and score-posting fuzz targets, but it writes nothing for the release statement reader. That fuzzer therefore starts from an empty folder and spends its time on texts that fail long before the size field or the signature check. I want the generator to also write release statements the way the maker signs them, with the tests' key, so the fuzzer starts from valid, signed input. The seeds should cover an ordinary update and one with a large version and size.

Right now the generator's main creates one folder per fuzz target under the root it is given, and fills it with files from the game's own writers. The release statement target gets no folder. A statement is only useful as a seed if the signature checks out, because random bytes almost never produce one. So the seeds have to come from ReleaseStatementText::write, signed with the same secret key the fuzz build uses to verify. I will read that key from the BLOOMZAP_FUZZ_SECRET_KEY hex value through InstallerSignature::secretKeyFromHex. Writing the texts by hand would break whenever the format changes, and using the writer matches what the other seed functions do.

The first seed is a normal next release: product "bloomzap", version "1.0.1", and a small shell-script installer. Its size and its Sha256Stream hash both come from that string, so the fields agree with each other. The second seed reuses that statement with a multi-part version, "10.20.300", and a size of 512 MiB, so the fuzzer has a start point for wide version numbers and a large size. I write it as 512u * 1024 * 1024 so the multiplication cannot overflow.

The reader's limits on size belong in its unit tests, not here. Those tests should check that 0, a twenty-digit value and UINT64_MAX read back, and that one more than UINT64_MAX is refused even when the signature over it is valid. The header comment needs updating to name the new seeds and the tests' key.